The test sources do not follow one consistent layout. Table-driven cases are packed several to a line. Small structs are written on a single line. Long expressions are broken at a narrow width, even where a wider limit would keep them on one line. In other files, include lists are out of order. This makes diffs noisy and reviews harder, because every edit invites a hand re-wrap. I want the settings tests, like the other test files, to read as if produced by the project's formatter. That means one case per line in the case tables, structs written out member by member, and lines joined up to the wider limit. Test behaviour must not change.

The settings tests in this file use compact hand formatting. In IntegerValues and ShowHintIsOffOnlyForZero, the local Case struct sits on one line, and the initializer_list of cases is wrapped several entries per line at a fairly narrow column. The EXPECT_EQ with its streamed "Left=" message is split across two lines. In WritingKeepsTheCalendarsOwnSettings, the calendar string literal starts on its own line after the equals sign. None of this is wrong; it just doesn't match what the formatter produces. Neighbouring test files are getting the same treatment: calendar cases, catalogue line cases, temporary file names, and an include of <random> moved into alphabetical order.

The current style allows a wider line and puts each braced case on its own line, aligned under the opening brace. I will apply the formatter's output rather than re-wrap things by hand to some looser convention. Doing it by hand would drift again on the next edit. Matching the tool means future changes stay free of whitespace churn.

The edge cases here are about meaning, not layout. Each case value has to survive exactly. That covers the escaped quotes in "\"300\"", the leading spaces in "  12", the trailing space in "0x ", and the empty string. The adjacent string literal concatenation in the calendar text must stay two literals joined with nothing between them. A reflow must not split or merge them in a way that alters the bytes, such as the "\r\n[Alarm]\r\n" followed by "Alarm1=..." without a line ending. Structured bindings in the range-for must keep their names and order against the struct members. The expected values must stay paired with their inputs: 0xFFFFFFFF still maps to -1, and the out-of-range inputs still map to the default 7.

Nothing outside the test files needs to change. The formatter configuration probably already reflects this style, but that is worth confirming. No new test is needed. The proof is that the existing suite still builds and passes with identical case tables, and that running the formatter again over these files leaves them unchanged.